When the main window is closed, or the program gets SIGTERM or SIGINT, it ends at once. Any database requests the page has already started can be lost before they reach the service and get an answer, so the user's last edits may not be saved. The program should wait, up to a limit, until those requests are answered before it ends. A second signal should still end it immediately.

Right now `GtkShell::run()` just calls `gtk_main()`, and the only window handlers are `on_window_state` and `on_destroy`. Closing the window goes straight to destroy, which probably quits the main loop. Signals get their default action, which kills the process outright. Neither path checks whether the page has requests in flight or whether `requests_` still holds work. What I want is for close and signals to share one ending sequence. I'll connect "delete-event" to an `on_delete` that hands off to the ending logic and returns TRUE, so GTK doesn't destroy the window. The destroy happens later, through a close callback that calls `gtk_widget_destroy(window_)` once the wait is over. Signals go through `g_unix_signal_add`, registered in `run()` just before `gtk_main()`, so they are handled on the main loop rather than in an async handler. I'm keeping the waiting logic out of GtkShell in its own class and giving it three lambdas: one for the view, one for `requests_->idle()`, and one for the close.

Edge cases. Repeated closes must not restart the wait or shorten it. A second signal re-raises with SIG_DFL, so it ends the program right away. A page whose web process is gone can't answer, so I treat it as silent and rely on the host's queue alone. The view may be null. There is a hard deadline from `host::kEndWaitLimit`, so the program can't hang forever. Tests should check that a close with pending requests keeps the window open until they are answered, that an ending caused by a signal finishes with that same signal, and that a second signal ends the program at once.